When a picture is saved and the disk fills up part way through, the PNG, JPEG and TIFF encoders should stop at the failed write and report the operating system's own reason, for example "No space left on device". Callers need that exact reason to tell users why the save failed. It should come back through each library's normal error path, without a crash, a vague message or an encoder that keeps writing after the failure. This behaviour should be covered by a test for all three formats.

The encoders EncodePng, EncodeTiff and EncodeJpeg (which also takes a quality) write through a FileSink that wraps a file descriptor. Each returns false and fills a reason string when it fails. The existing tests cover input checks such as the JPEG quality range, but nothing checks what happens when a write to the descriptor fails halfway. That is the case where libpng's and libjpeg's error exits have to carry the sink's errno text back up, and it is easy to get wrong. A failed write might be ignored, or the reason might be replaced with a generic library message.

The simplest way to force the failure is /dev/full. Every write to it fails with ENOSPC, so I open it with O_WRONLY and O_CLOEXEC and skip the test if it is not there, as on systems without it. The picture has to be large enough that the encoder really writes data and does not just buffer the header. A 700 by 500, 24-bit picture filled with PatternColour is not trivially compressible, so every format reaches the sink. I drive all three encoders from a small table, adapting EncodeJpeg with a lambda at quality 90, and create a fresh FileSink on the same descriptor for each one. The includes needed are fcntl.h and unistd.h for open and close, plus the row_writer header, which probably declares FileSink and the Encode functions.

The test must show that each encoder returns false and that the reason is exactly "No space left on device", naming the format when it fails. If any encoder currently hides the errno text, the encoder itself will still need fixing.